On Linux, new map texts rarely get a sensible font. Those desktops seldom have Arial or Cambria installed, so the default for a new text falls to whatever font sorts first in the installed list. A loaded text whose font is missing gets that first font too. New and repaired texts should instead prefer the metric-compatible substitutes Liberation Sans or Caladea, then DejaVu Sans, and only then the first installed font.

Today DefaultMapTextFont scans the installed fonts and keeps the last one named "Arial" or "Cambria". If neither is present, it returns fonts.front(), or "" when the list is empty. LoadMapText uses a separate rule: when a text's font isn't installed, it replaces it with fonts.front() and never consults the default. On a typical Linux box that front entry is some arbitrary family, such as C059. I want a tiered preference. First Arial or Cambria, then their metric twins Liberation Sans or Caladea, then DejaVu Sans, then the first font. Within a tier the last match wins, as it does now. I'll pull the "last font that is one of these names" scan into a small helper in an anonymous namespace and loop over the tiers, rather than adding more hand-written conditions. LoadMapText should then call DefaultMapTextFont, so new texts and repaired texts agree.

Matching stays exact. A family called just "Liberation" must not count as Liberation Sans. The header comments on both functions need updating to describe the new order. The tests should pin down several cases. Caladea with Liberation Sans picks Liberation Sans, because both are in the same tier and Liberation Sans comes last. A list holding C059, DejaVu Sans and a plain "Liberation" picks DejaVu Sans. A list with none of the named fonts falls back to its first font. An empty list gives "". For LoadMapText, the fonts should be listed with Cambria before Arial. The replacement must then be Arial, the last match, which front() would not give.